In FichierIni::Enregistrer, each refusal goes through a local lambda that only forwards its text to refuser together with raison. This extra layer adds nothing and makes the function harder to read than plain calls. I want the lambda gone, with every refusal written as a direct call. Behaviour must stay exactly the same: the same messages, the same return value and the same lock handling.

Today Enregistrer defines `refus`, a lambda that captures by reference and calls refuser(raison, texte). It has three uses: the lock that stays taken for more than 10 s (only when the error is LockFailedError), an empty key name, and a failed ecrire whose reason is in pourquoi. The lambda saves only the `raison,` argument at each call. In exchange, a reader has to resolve one more name, and the function differs from a plain call of refuser. That difference probably separates it from the rest of the class, which still needs a look. The cost is higher than the gain, so I replace each use with refuser(raison, …) and keep every message and its .arg() arguments unchanged. I don't swap the lambda for another helper or a macro, because that would only move the same indirection elsewhere.

Nothing else has to change. refuser already takes raison, and these call sites pass the same pointer the lambda captured. The order of operations stays the same: the lock attempt, charger, the key and section cleanup, placer on a copy, and mLignes updated only after a successful write. A test should check three refusals. The held-lock case gives the 10 s message naming mFichier. The empty key gives the "Nom de clé vide" text. The write failure includes the reason from ecrire. Each returns false and leaves mLignes unchanged. A null raison should still work wherever refuser accepts one.